The lower layers reach the shell through functions that the shell and the test double both define under the same names. Any test program therefore has to supply the whole shell, or link a double that redefines those names and the shared globals. The lower layers should instead call whatever shell has registered itself at start-up, so the real shell and the test double can be swapped without clashing definitions.

Today the shell defines __MACIBM_alert, MACIBM_finishup, UTL_translate_string and go_to_URL directly. The test double defines the same symbols, plus the builder progress functions and globals such as app_done, app_path, xer and the shared records. Linking chooses one or the other, and the double has to mirror every global. I want the runtime to own __MACIBM_alert and the other entry points and forward them through a shell_hooks table set with install_shell_hooks. The shell's versions then become plain shell_alert, shell_finishup, shell_translate and shell_go_to_URL. This header declares shell_alert so that startup can take its address. I prefer registration to weak symbols or link tricks because the double can just install its own recorders from its static opener.

shell_install_hooks also sets the frame tick and the builder display, and MACIBM_init calls it first, before UTL_debug_init. An alert raised early in start-up would otherwise find no hook. The alert test links the real shell without MACIBM_init, so it has to install the hooks at static-init time. The fatal stack dump should now start with shell_alert at frame 0 and show __MACIBM_alert at frame 1, and the test should check both. The globals that were removed still need a single home, which I expect is in the runtime.